When key-pair slots are reindexed, each record's DER is copied out of the slot into the fields. The record is then decoded from that copy, and afterwards its DER is produced again by encoding the record. For large stores this is needless copying and work. Reindexing should decode straight from the slot's bytes and should not encode the record a second time.

Today the slot constructor of FileDBKeyPairRecordFields calls FileDBSlotFields::readHead. That call copies the DER into `encoding` through FileDBBuffer::get(VELBuffer&). reindex then decodes the record from stored.encoding. Building fields from a record always calls VELASNUtility::getDEREncoding, so every reindexed key pair pays for one copy and one re-encode. The key and CRL field classes are getting the same slot option. readHead will fill an optional VELASNCBuffer view into the slot's bytes instead of `encoding`, and FileDBBuffer::get gains a view overload that checks the length before anything is read.

For key pairs I give the slot constructor an optional `encodingInSlot` pointer that defaults to null, so existing callers keep copying. I also add a record constructor that takes the DER as a VELBuffer. The three-argument constructor delegates to it with getDEREncoding, so its behaviour is unchanged. reindex will pass VELBuffer(), which means its result carries an empty encoding. Where that result gets written back still needs a look, so the slot's DER survives. The view is only valid while the slot buffer lives and is not refilled. A test should show that reindexed records have the same record ID and subjectPublicKeyInfoHash as before, and that a slot whose length runs past the filled part still raises the read error.